Bzip2 entries in zip archives decompress on a single core, so large multi-block entries are slow to extract. Split multi-block streams across the machine's cores. The output must stay the same, and entries whose data is decrypted on the fly must still extract correctly.

Today DecodeFurtherMethod hands method 12 straight to DecodeBzip2, which wraps the input in TBZDecompressionStream and copies exactly size bytes to the output. It does this serially, and a stream that ends early raises the read error. I want DecodeBzip2 to go through a block-splitting decoder, DecodeBzip2Blocks, that finds block magics and hands blocks to worker threads. That decoder needs to know whether the input can be rewound. Entry data read straight from the archive can be, but decrypted data cannot. So the dispatcher has to pass that fact along rather than let the decoder guess.

I already have flags here, so I'll name bit 0x01 as the encrypted flag and pass "not encrypted" as the rewindable argument. That covers the DecodeBzip2 call here. Any other callers of DecodeBzip2 probably need a look. A test should extract both an encrypted and an unencrypted multi-block bzip2 entry and compare the output. It should also confirm that a truncated stream still raises EReadError.